The wizard writer tests hard-code the password limit. One case sends 80 bytes and is named "password over 79 bytes", and another writes 79 '~' characters as the longest password accepted. If the limit changes, these tests go stale and their names stop being true. The tests should take the limit from the code they exercise, checking that the longest allowed password is stored and that one byte more is refused. Several source and test files have also drifted from the project's formatting, and this noise should be cleaned up alongside.

In the table-driven test EachWriterSendsItsTextOrNothing, the case "password over 79 bytes" calls mSetPassword with std::string(80, 'x') and expects -2 with nothing sent. PasswordsReachTheBoxEncodedAndAreCheckedThere builds longest(79, '~'), expects mSetNetwarePassword to return 0, and expects the box to hold that exact string. Both numbers repeat a limit that belongs to the utility, and the case name repeats it a third time. Nothing ties them to the real bound, so the tests would fail for the wrong reason, or pass for the wrong reason, if the bound moved.

I will refer to the bound through Util::kMaxPasswordLength. The rejected case becomes kMaxPasswordLength + 1 and the accepted case becomes kMaxPasswordLength. I still need to confirm that this constant is public on the utility class, so the test can read it through the Util alias, and that the setters use it as their inclusive maximum. If they do not, the tests would just mirror a different number. I also rename the case to "password over the longest", so the label no longer carries a figure.

I keep the two boundary tests separate. The over-limit case stays in the "sends its text or nothing" table because its point is that an invalid value produces -2 and no traffic. The at-limit case stays in the round-trip test because there the box has to hold the full string. That test uses mSetNetwarePassword while the rejection case uses mSetPassword. I assume both share one limit, and that is worth checking, because one shared constant only makes sense if both setters enforce the same value.

The rest is layout. When an expected-return value and a long concatenated expectation share an argument line, the formatter now puts 0 and the text on separate lines, with continued literals aligned under the first. The RecordBrowseAndRecordApply declaration joins onto one line. The same cleanup reaches the other touched files: the kFields table of member pointers for the eight logical printers wraps its long rows, the serial-port default text ternary joins onto one line, and the DefaultNetwareConfiguration parameters and the dialect and box tests reflow. None of these edits should change behaviour, and I will keep every string byte-for-byte when rejoining concatenations.

One layout detail needs care. szL3StringBeforeJob is assigned "\x1b" "E" as two adjacent literals, and the formatter moves each one onto its own line. The split has to stay. Merged into "\x1bE", the E would be read as another hex digit of the escape, so the value would no longer be an escape byte followed by E. The case exists to feed an unwritable control byte and expect -2, so I keep the literals separate and leave the comment after the second one.

For verification, the suite should still pin down three things: one byte past the shared maximum gives -2 with an empty transmission, exactly the maximum is accepted and stored unchanged on the box, and a line break in a password is rejected. The reformatted expectations for the wireless, logical-printer, physical-port, TCP/IP and basic writers must compare equal to what they compared before, which a careful reading of each rejoined literal confirms.